Each clip's drawing is capped at its own number of edges, so a script that draws across many clips can still pile up edges without limit. The cap should cover a player's drawings together: drawing beyond it is not kept, and edges come back to the budget when a drawing is cleared or goes away.

Today Drawing::Add refuses a new edge once shape_.edges.size() reaches kMaxDrawingEdges, and that check is per drawing. A script that spreads its drawing over many clips never hits it, so the total grows without bound. I want one count held by the player: a size_t drawnEdges in PlayerContext, which each Drawing takes by reference in its constructor and which must outlive the drawing. Add checks the shared count against a player-wide constant, kMaxDrawnEdges, and increments it on every edge it keeps.

The count has to stay honest. Clear subtracts the drawing's edges before it resets the shape, and the destructor subtracts whatever edges remain. Copying would count the same edges twice, so I delete both copy operations. Where clips construct their drawings probably needs updating to pass the player's counter, and any use of the old name needs a look. The test starts the count one below the limit and checks these things: one edge is kept and the next is dropped; Clear gives the edge back and leaves no bounds; and destroying the drawing returns its edges.